When the main frame is shown for the first time, it runs a full layout pass even though it keeps the client size it was already laid out at when its creation finished. Every bar is asked for its place again and nothing moves, so the work is wasted at startup. That redundant pass at the first showing should go. A showing that does change the size, such as opening maximised or restoring a saved window placement, must still be laid out correctly, with the status bar ending at the new bottom and right edges. Tests should pin down both behaviours.

Today `CMainFrame::RecalcLayout` returns early only while `m_bLayoutHeld` is set, which is while the frame's bars and panes are being made. Otherwise it hands straight to `CTKPFrameWnd::RecalcLayout`. So the frame is laid out once at the end of creation. An overlapped window then gets WM_SIZE at its first showing even when its client size has not changed, and that triggers a second full pass. Each pass sends WM_SIZEPARENT to every bar, and at the same size the second pass moves nothing.

My plan is to remember the client size of the last pass that actually ran, in `m_sizeLaidOut`. In `ActivateFrame` I set `m_bFirstShowing` only when the frame is not yet visible and a pass has already happened, meaning `m_sizeLaidOut` is not zero. The flag is cleared by a scope-exit guard around the call to the base `ActivateFrame`. In `RecalcLayout`, if the flag is set and the current client size equals `m_sizeLaidOut`, I clear the flag and skip that one pass.

I could suppress every pass during the showing or filter in `OnSize`, but both are blunter than this. Skipping exactly one pass means that if a bar requests a layout of its own during the showing, that request is still honoured. Comparing sizes means a showing that resizes the frame is never skipped. Because the guard clears the flag when the base `ActivateFrame` returns, the saved placement that `ActivateFrame` applies afterwards, when `nCmdShow` is not -1, lays out normally.

There are a few edge cases to watch. Showing with SW_SHOWMAXIMIZED changes the client size, so the size check lets that pass through. A saved placement changes the size after the flag is already gone. A frame that has never been laid out has a zero `m_sizeLaidOut` and gets no skip. A frame that is already visible never sets the flag. I also update the header comments on `RecalcLayout` and the new members.

The existing test fixture shows the frame in `SetUp`, which would spend the first showing before any test can observe it. So `MainWindowFixture` gets a `m_showFrame` member, defaulting to true, that a derived fixture can turn off before calling the base `SetUp`. The new `FrameShowTest` does that. It also clears the test registry key and points the app at `kPlacementTestKey`, so no saved placement leaks in unless a test writes one. It cleans the key up again in `TearDown`.

To count passes I install a thread-local WH_CALLWNDPROC hook that counts WM_SIZEPARENT messages sent to the status bar, since every pass asks each bar for its place. One test shows the hidden frame with -1 and expects zero passes. It also expects the frame to become visible, the client size to stay the same, the status bar's rectangle to be unchanged, and the status bar to end at the client bottom. Two more tests share a helper. One shows maximised and the other first writes the placement "0,1,-1,-1,-1,-1,20,20,620,470" and then shows with -1. Each expects at least one pass and a different client size, and expects the status bar's bottom and right edges to match the new client area. The inequality of sizes is asserted so that these tests cannot pass vacuously at the old size.